The bus-scan dialog and the line-plan dialog each build their row table by hand. The table is read-only, selects whole rows one at a time, hides its row header, and stretches its last column. Only the column widths differ between the two copies. Any fix to this shared table behaviour has to be made twice. The dialogs should share one definition so the tables cannot drift apart.

Today BusScanDialog creates a QTableWidget with zero rows and BusScanWindow::ColumnCount columns. It then sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and stretches the last section. It also walks a fixed array of four widths (70, 110, 110, 80) with a loop hard-bounded at 4. LinePlanDialog does the same with 60, 130, 140 and 120. The dialogframe namespace already holds what fixed-size windows share, so I'll put a rowTable helper there. It will take the parent, the column count and an initializer_list of widths. Looping over the list itself removes the hard-coded 4, so the width list can't overrun the array.

Edge cases: if the list is longer than the column count, setColumnWidth gets an out-of-range column. That is probably a silent no-op in Qt, but I should still check it. A shorter list simply leaves the remaining columns at their default width. The header needs QAbstractItemView, QHeaderView and QTableWidget includes, and both dialogs need to include it. The existing signal connections stay as they are. A test should check the edit triggers, selection behaviour and mode, the hidden vertical header, the stretched last section and each given column width.